The stock-tag functions (finding the next tag number, loading a tag, saving it, importing tags from a workbook) look up the OPNAME table by name through the session. This assumes it is already open and puts that dependency out of sight. Callers already hold the tables they open for a screen or report. The tag functions should work on the tags table the caller hands them, so the dependency is explicit and every caller uses the table it opened itself.

Today NextTag, LoadTag and SaveTag each fetch `*session.tables().Area("OPNAME")`, and ImportTags reaches it through SaveTag. The header comment on NextTag even says "OPNAME is open", which is a precondition the signature cannot express. The tag screen now keeps the handles that `frame::OpenTables` returns as `frame::OpenedTables` and indexes them (`tables_["opname"]`, `tables_["mastbrj"]`). The opname report helpers are moving the same way. So the tag functions should take the work area directly rather than rediscover it by name.

I am passing an `xbase::WorkArea&` rather than the whole `OpenedTables`. The tag functions only touch one table, and a bare work area keeps them independent of how the caller opened things. NextTag and LoadTag no longer need the session at all. SaveTag and ImportTags keep it, because `documents::RewriteLines` wants `session.console()`. ImportTags threads `tags` into its `store` lambda. The header needs `xbase/work_area.h`.

Every caller must change: the tag screen's Run, Load and Save paths, plus any other user of ImportTags. Its other call sites still need a look so that each passes the opname area it actually opened. Behaviour should not change. A test should open OPNAME and confirm three things: NextTag on an empty table yields "0000000001" and an empty date, a saved tag round-trips through LoadTag with `found` true, and a number with no rows leaves `found` false with empty lines.